The project has two separate UTF-8 decoders. The one used to sanitize text into valid UTF-8 and the one the config code uses to escape values for display do not agree on how an invalid sequence is split. The display decoder even checks each piece by calling the sanitizer. One shared rule for decoding is needed, so sanitized text and displayed config values always treat the same bytes the same way.

Right now `to_valid_utf8` has its own loop. It reads the lead byte, works out a length of 2 to 4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On failure it writes one U+FFFD, skips the lead byte, and then also skips up to len−1 following continuation bytes. Separately, the config file's `decode_utf8` works out the same length, then checks each candidate piece by running it through `to_valid_utf8`. When a piece is invalid it advances only one byte. So the two disagree: a truncated multi-byte sequence collapses into one replacement in the sanitizer but becomes several one-byte U+FFFDs in the display path. The display decoder also depends on the sanitizer in a roundabout way.

I'll move decoding into a shared `util/unicode.hpp` helper that returns the code point and its byte length at a given offset. Both callers will use it. `to_valid_utf8` then only has to decide per step: if the result is U+FFFD with length 1, it is an invalid byte and gets the replacement bytes; anything else is copied from the input as is. Checking the length matters because a real, correctly encoded U+FFFD is three bytes and must pass through untouched. The config display loop becomes a call to the helper plus an explicit `i += length`. The helper has to handle every byte of the decoding itself, without calling back into `to_valid_utf8`.

The visible effect is that sanitizing now probably emits one replacement per bad byte, so truncated sequences and stray continuation bytes can give more U+FFFDs than before. Tests should cover that, plus overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end of the input, and a genuine U+FFFD surviving unchanged.